The helper that builds numbered control names spells out its own decimal conversion of the number. It duplicates the conversion that the neighbouring decimal-text helper already does. Numbered names should use that same conversion, so the two can never drift apart if the number formatting changes.

Right now `numbered` in `panel_names` builds its result from `vrel_string(prefix)` plus `vrel_string(number, 0, 0, 10)`. That second part is exactly what `decimal` returns. The number formatting therefore lives in two places. If someone later adjusts the width, padding or base in `decimal`, control names like "Names_3" would silently keep the old form while text commands change. I want `numbered` to call `decimal(number)` so there is a single definition of how a number becomes text.

Since both are functions at namespace scope, `decimal` has to be declared before `numbered` can use it. So I move `numbered` below `decimal` rather than adding a forward declaration, which would be clumsier for a one-liner. The output for any prefix and number is unchanged, so callers need nothing. A test should pin down that `numbered("Names_", 3)` still yields "Names_3" and that `numbered` matches the prefix plus `decimal` for a few values.